Controller button reads take a bare integer, so a call site can pass any number and a reader cannot tell which pad button is meant without consulting a table. Button reads should be named by the console button itself, and the controller test should read that way too.

Today `platform::controllerButton` takes an `int`. It guards against values outside 0..31 and shifts the test or frame button mask by that number. Call sites pass literals. The controller script test reads buttons 1 and 5, and the account form keeps its own `crossButton = 2`. The `padButton` names live as `int` constants in the keyboard mapping header. Nothing ties a number to a real button, so a wrong number compiles without complaint.

The function is moving to a typed `padButton` from a platform header. Once it does, integer literals no longer compile, so this test has to say `padButton::circle` and `padButton::r` where it said 1 and 5. The expected strings stay exactly as they are, which is the point: the script still drives the same buttons frame by frame. A bare cast back to `int` at every caller would defeat the purpose. Other call sites, such as the chord keyboard and the account form, need the same treatment.